Several source files have lines that run past the column limit the project's formatter enforces. One case is the xRealTime counter assignments in the Encode and Decode benchmarks. A formatting check would flag them, and overlong lines are harder to read and review. The code should be brought in line with the formatter's style, with no change in behaviour.

In Encode and Decode, the line that sets state.counters["xRealTime"] to a benchmark::Counter built from 0.03 times the iteration count, with kIsRate, runs past the line limit. The same thing happens across the project: benchmark counters, long loop headers, one-line function bodies and long casts. The sibling files need the same treatment, so this is a tree-wide reformat rather than a fix in one file. In these two functions I break after the assignment operator and put the Counter construction on a continuation line indented four more spaces. That matches how clang-format would wrap it, and it keeps the two functions identical to each other.

I am not renaming anything, pulling the 0.03 into a constant, or restructuring the code. Any of those would turn a mechanical whitespace change into a semantic one. Instead, the formatter should reproduce exactly this layout, so a format check on the tree should pass. The benchmarks should still report the same allocs_per_frame and xRealTime counters, because only whitespace moves.